The CSV benchmark tool times ordinary imports and exports. It says nothing about a pathological file, such as one whose header is a single enormous quoted field. The benchmark should also build such a file and report whether the import is refused, how long that takes, and how long the resulting message is. This lets us see that the importer rejects it quickly without echoing the whole field back.

The benchmark's main function currently ends after the round-trip measurements, which print the appended count, the import and export seconds, the output size and whether the result matched. Nothing there exercises the importer's behaviour on a hostile input. A CSV whose header row is one quoted field of 50 MB should be refused. The message describing the refusal ought to quote that field only briefly rather than carrying megabytes of text. The unit tests probably pin the refusal itself, and the benchmark is where the time taken and the message size become visible.

So, in the same temporary dir, I write huge.csv with a "meisyo" column followed by a 50 MB quoted run of 'x', then create a fresh database with SimDatabase::create. I time CsvImport::importFile into the teikij table with Placement::Append and print whether the outcome was refused or imported, the elapsed seconds, and the message's character count. Printing "IMPORTED" in capitals makes an unexpected acceptance stand out. I ignore the create error here, as this is a measuring tool, not a test.